Three chart tests in the entry-points suite each repeat the same steps to double-click a chart point the way a person would: look up the point's hit, check it is valid, then double-click just below its anchor. Any future adjustment to that gesture has to be made in three places. A comment describing row lookup also sits above the wrong function and says "first column", when the lookup actually compares a chosen column. I want the gesture written once and shared by those tests, and the comment placed on the function it describes with wording that matches what that function does.

Today the anonymous namespace begins with a comment, "Row of the current view whose first column reads text, -1 when none," and then a second comment for TotalText. The first comment belongs to RowWithText, which follows TotalText and compares t[link] against the text, not the first column. So the comment is both misplaced and inaccurate. I'll move it to sit directly above RowWithText and say "column link" instead of "first column".

The larger duplication is in three chart tests: the income-bar one, the books-mode one with the cheque account, and the expense-period one. Each script lambda ends with the same three steps. It calls chart->Canvas->Drawer.PointAt(series, index), checks hit.Valid() with QVERIFY, and sends QTest::mouseDClick with the left button at hit.Anchor.toPoint() offset by QPoint(0, 3). Only the series and index differ: (0, i), (1, 0) and (0, period). I'll add a free helper in the anonymous namespace that takes the TChartCanvas pointer, the series and the index, and have each test call it. Taking the canvas, not the chart, keeps the helper's needs narrow, since all it touches is Drawer and the widget that receives the mouse event. The small downward offset is kept exactly, so the click still lands just inside the point, as the helper's comment says.

One subtlety is that QVERIFY returns from whatever function it runs in. Inside the helper, a failed check returns from the helper, not from the enclosing lambda. In all three call sites the double-click is the last statement of the lambda, so nothing runs afterwards either way. The failure is still recorded by QTest, and the double-click is skipped as before. For that reason the helper returns void; a value-returning function could not use QVERIFY at all. If a future caller puts more work after the call, it would need to check QTest::currentTestFailed(). That is worth remembering, but it needs no handling now.

No behaviour of the application changes, so no new test is needed. The existing three tests are the check. They should still trigger ChartItems[3], [2] and [0], reach script.Done(), and open the same drill-down they did before. I'll confirm that TChartHit and TChartCanvas are already visible at the top of the file where the helper is declared, which is probably the case through the chart header that these tests already rely on.